When qovctl is run with --device and the port fails to open, the error still reads like the GUI message box: it speaks of a COM number and an error number that mean nothing for the device the user gave. The error should name that device and give the real reason, on one line.

Today CliMessageBoxes::showMessage either appends to the capture list or prints "qovctl: " and the whole text squeezed by oneLine. An open failure starts with "Unable to open COM ", so a user who passed a path like /dev/ttyUSB0 sees a COM index and a code that do not apply to it. The port layer's own reason sits on the last "\r\n"-separated line and probably already names the device. So when a named device is set and the text has that prefix, I keep only that last line. I prefix it with shownDevicePath of the device, but only if the reason doesn't already contain it, so the name isn't printed twice.

Capture still wins over this path, and with no named device nothing changes. The version command and its caller must call setNamedDevice from --device. Tests should pin down three cases. A reason that already names the device prints just "qovctl: reason". A reason that doesn't gets "device: " in front. With no --device the full one-line text is kept.